The network endpoint can move raw PDUs but cannot speak DICOM yet: it has no way to run associations, exchange command and data sets, or send DIMSE messages. It also drops an oversized PDU silently instead of aborting first. Association-level and DIMSE sending and receiving are wanted.

Right now NetState is defined privately inside the implementation file. It holds only the send, command and data streams, and nothing records whether they have been opened. Among other things, the header defines PDU constants: a 6-byte header size and kMaxIncomingPdu at 1 MiB. Upcoming work splits the association and DIMSE code out of that file. That code needs NetState, so I am moving the struct into this shared header, which therefore needs the ZDicomFile header and string. I am adding an opened flag so the streams are opened lazily, when the first message needs them, rather than in the constructor.

PS3.8 D.1 lets us announce no maximum length. Even so, an incoming P-DATA-TF must still be capped, so I am adding kMaxUnboundedPData at 64 MiB next to kMaxIncomingPdu. A test should pin down that an oversized header gets an A-ABORT before the hang-up. The PDU tests should also send type 0x05 outside an association, because a release request's body is not inspected.